The sampler reprograms the counter-control registers on every measured CPU at every tick: the global enable and both event selects. It does this even when they already hold exactly the values it wants. On a real machine each of those writes is a system call, so a steady-state tick does a lot of pointless work. The registers should still be put back whenever another program has changed them. When nothing has changed, a tick should write nothing to them. A register the sampler could not read should still be written.

Today programCounters loops over the CPUs in m_systemMask and pins each one. It reads IA32_PERF_GLOBAL_CTRL and, if that read succeeds, sets Pmc0Enable and Pmc1Enable and writes the result back unconditionally. For IA32_PERFEVTSEL0 and IA32_PERFEVTSEL1 it reads the current value but ignores whether the read worked, joins the wanted event with the high half of what it read, and always writes. The reprogramming has to happen every tick, because another program may take the counters over. The writes themselves are only needed when the value would actually change.

I plan to compare each wanted value with the value just read and write only when they differ. For the global control I keep the old value next to the value with the enable bits set, so the comparison is possible. The rule that a failed read means no write stays as it is, since writing without the old value would clear other enable bits. The event selects are different: today a failed read still leads to a write of the join over a zero high half. I keep that behaviour by recording the read's result and writing when the read failed or the value differs. A zero from a failed read could otherwise match the wanted value by chance and wrongly suppress the write. I also add a comment explaining the per-tick check, since the skip could look like an oversight.

The test should start the sampler and then change IA32_PERFEVTSEL1 on one CPU behind its back, say CPU 2 with a nonzero high half. It then clears the write log and ticks once. Exactly one control write should follow: to PERFEVTSEL1 on that CPU, with UnhaltedReferenceCycles joined to the preserved high half. The unchanged registers on every CPU should see no writes.